During a continuous recording, the oscilloscope draws each chunk wrong. The samples of the current page are in the recording's own buffer for the trace, not in the display slot, so reading them through the slot finds nothing. Each trace's grid and labels are also drawn in the ranges left by whatever was drawn before, not in that trace's own slot. The grid is drawn again for every trace instead of once after an erase. I want every trace drawn from the recording's samples, in its own Y range, with one grid per erase. The last drawn nodes should also be recorded so that "Auto Swp" and a redraw work.

In the chunk path, ChunkLabels calls SetScaleAndDrawLabels_Display with the offscreen window and RedrawPending(). It sets no scaling first and never clears the pending flag. Whatever scaling an earlier drawing left on the window is then used to label the next trace. Because the flag stays set, every trace in the chunk redraws the grid, so the grid that ends up shown belongs to the last trace labelled. DrawTraceData always reads its points through GetTraceData_Display(series, sweep, trace, false). While a continuous sweep runs, the slot does not hold the page, so that call returns nullptr.

I'd rather not copy the recording's page into the slot buffer. That copies every chunk, and the slot probably has no room while the sweep is live. Instead I'll give DrawTraceData an optional samples pointer that defaults to nullptr. Existing callers keep the display's own lookup, and the chunk path can pass the trace's buffer. A small DrawSamples wrapper draws the trace, updates if asked, and records LastGroup, LastSeries, LastSweep and LastTrace with LastValid. "Auto Swp" and a redraw start from those nodes. ChunkLabels sets the window's scaling from its slot's Xstart, Ymin, Xend and Ymax before labelling, then clears RedrawPending so only the first trace after an erase draws the grid. The slot index must be checked against 0 and LastSlot_Display, and the window may be null.

The test gives two traces different ranges: ±10 for trace 1 and ±100 for trace 2. It asserts that GetTraceData_Display returns nullptr, so the slot really lacks the data. It erases, then leaves a misleading scaling on the window. It labels and draws trace two and then trace one, as the recording does, last trace first. After trace two the grid's GridYmax must be 100. After trace one it must still be 100, because trace one drew no grid. The red sample at 2.0 and the green one at -60 under the wider scaling must both appear. LastSeries and LastTrace must name the series and trace one.

Beside this, I'll add an on-screen check that counts trace colours in the oscilloscope and clicks "Auto Swp" to see the span change. The slot heap handling still needs a look for when the buffer module starts afresh.